Moves typed or sent in USI notation are checked and played through the engine's notation parser and a string-driven path. The referee relies on side effects such as Game::Sashite, Suji/Dan and a separate capture step before KomaIdou. That path cannot take a move back. It also lets some bad moves through to the move generator: an empty origin, an opponent's piece, capturing one's own piece or the king, promoting an already promoted piece, a gold or a king, or dropping onto an occupied square or from an empty hand. All of these should be refused with a clear message. Every USI move should be made through the single make/unmake path shared with the rest of the game.

Right now usiMoveProblem checks that the text is four or five characters long and calls parseEngineMove from engine/Notation. It then sets SentakuKoma from the parsed koma and asks IdouSaki or UchiHantei. playUsiMove runs that check again, writes the text into game.Sashite, calls takeEngineMove to fill Suji and Dan, and captures with KomaTori when the target is occupied. Only then does it call KomaIdou. The move lives partly in a string and partly in scattered Game fields. Only the engine parser knows which koma is meant, and nothing checks the basics before IdouSaki runs on whatever piece happens to be selected.

KomaIdou now takes a Move and returns a MoveUndo, and it handles emptying the origin and KomaTori itself. So this file should hand it a plain Move read from the text by readUsiMove in game/Notation. I don't want to look up the koma through the engine. For a board move I take it from Ban at the origin. For a drop I use movingPiece, which gives the top of the hand pile. A board move needs checks before IdouSaki: an empty origin, a piece of the wrong colour, a target holding our own piece, a target that is a GYOKU, and a promotion request for a piece whose KomaNari is already '+' or whose kind is KIN or GYOKU. A drop needs an empty target and a piece actually in hand before UchiHantei. The existing messages for a square the piece can't reach, promoting outside the zone and a forced promotion stay, using the looked-up koma in place of move.koma.

I'll split the shared check out as moveProblem(Game&, const Move&) so that callers holding a Move can validate without going back to text. usiMoveProblem becomes read-then-check. playUsiMove reads once, checks once and calls KomaIdou only when the check finds nothing. This drops the double parse and no longer writes game.Sashite. Anything that still reads Sashite, Suji or Dan after a USI move needs a look. The explicit length check goes away, so readUsiMove has to reject text of the wrong shape with its own error message. I need to confirm that it does.

The ordering of the checks matters. The piece checks must run before game.SentakuKoma is set, because IdouSaki on an empty square or an opponent's piece would give nonsense. The KomaTeban lookup on an empty target relies on entry 0 never matching either side's Teban; that is probably true, but I should confirm it. A check against a GYOKU target uses `target &&` so that an empty square's shurui is never read. The header now names UsiMove.h's moveProblem as the precondition of KomaIdou, so the two must agree.

Tests should cover each new rejection message: an empty origin, an opponent's piece, our own piece on the target, taking the king, promoting a promoted piece, a gold or a king, dropping onto an occupied square, and dropping a kind not in hand. They should also show that a rejected move leaves the game unchanged. A legal capture played through playUsiMove should match the same Move made directly with KomaIdou. The benchmark's replay of real games should still run to the end with no move refused.